The synchronise-page test reads whether "Properties..." is enabled for the Tasks row right after clicking that row's check box. A check-box click does not move the list's selection mark, so this reads a stale state. The check should come after the click on the row's text, which is what selects the row.

In ChecksToggleOnceAndPropertiesFollowsTheClickedRow, the Then step that records tasksAfterBox then sets enabledOnTasks from m_properties.IsWindowEnabled(). Only after that does it click the Tasks row text at x 120. The earlier step appears to have clicked the Tasks check box. The list view leaves the selection mark where it was when a check box is clicked, and "Properties..." follows the selection mark. So enabledOnTasks ends up reflecting whatever row was selected before, not Tasks. The test name says Properties follows the clicked row, and the row is only really "clicked" once its text is hit.

I will move the enabledOnTasks read into the next Then step, next to tasksAfterText. That step runs after the text click has been processed, matching how enabledOnOutbox is read after its own ClickList. I will also add a comment explaining the selection-mark behaviour. The assertions on enabledOnTasks probably need no change, since only the moment it is sampled moves.